When the settings panel is open, it covers the cover art and the small buttons beside it. That leaves 设置, 下载歌曲, 继续播放, the lyrics toggle, pause and next out of reach. The form's own ways of closing the panel (设置 again, the cover, pausing) and the transport controls must stay clickable while the panel's controls still work.

Right now MainWindow stacks its children with StackInFormOrder, and 外形框1 (the SettingsPanel) sits above the player view and the small buttons. Once the panel opens, it swallows clicks over its whole area. The only ways to dismiss it are 设置, the cover 图片框1, or pausing, and all three may lie under it. Raising those widgets above the panel would break the form's stacking and hide the panel's own lists, check boxes and colour pickers. So I want a cut-out helper instead. It keeps the small buttons and the view's 歌词显示, 暂停按钮 and 下一曲 above the panel everywhere. It lets the cover show through only where none of the panel's input controls sit. That needs SettingsPanel to expose those controls, 设置2 through 字体型号, in form order.

Edge cases: the panel is hidden when closed, so the cut-out should have no effect then. The cover region must shrink around each input control. A test should pin down three things: clicking 设置 or the cover over the open panel closes it, pause and next still respond, and clicking a check box or the font list hits the panel rather than the cover.